Building the toolkit's system/view needs the display: its screens and metrics are costly to compute. Most scripts never look at it. It should be set up lazily, on its first use. Any read, path, mold or other use should see it already filled, and any error raised while setting it up should reach that use.

A context can already keep its values aside. While a boot image has not yet been read, context_values_waiting holds and its w2 is zero, and context_load_values reads the values in the first time anything touches a slot. That gives every way of reaching an object one point to hook into. I would rather reuse it than add checks on each path, mold and field read. I add a tag in the top byte of w3, which is a number no boot image takes, with an index into a rooted table below it. Each table entry keeps the object, the values block, the function and its word. When context_load_values sees the tag, it puts the values back, clears the entry and calls the function, which takes no argument, in a frame named by its word. What the function raises passes to the caller.

A few edge cases need care. The function is captured when the object starts waiting, so a later reassignment of the word does nothing. Only a function that takes no arguments apart from its locals is accepted. Asking again for an object that already waits replaces its function. Freed entries are reused. A table that would outgrow the tag raises an error. The GUI side gets a gui-on-first-use routine to use this. Tests should show three things. The hook runs once, on the first field read or mold. An error from the hook reaches that read. A wrong argument to gui-on-first-use is rejected.